Several test suites each assemble their own test-server configurations and fake update-server XML by hand. There is a copy in the client fixture, one in the update fixture, and inline JSON strings in the ping, verify and download-progress tests. The copies drift apart in format and are tedious to extend. I want one shared set of these builders that every test uses, so a change to the server format lands in a single place.

LmUpdateClientFixture declares static builders today: response, serverList, package, config (routes as method/path pairs mapped to raw JSON answers) and answer (status plus body). Its implementation file defines them. UpdateFixture repeats the same ideas in a different shape. It has its own config taking preformatted route strings, hand-written textRoute, fileRoute and statusRoute JSON, and a packageXml and updateResponse with slightly different XML. The single-test files splice JSON strings together inline. The cause is simply that no shared home exists, so each suite grew its own copy.

I'll move these builders into a shared ServerAnswers class that both fixtures inherit publicly alongside testing::Test. The parameterised tests without a fixture can call its members statically. I'm choosing a base class over free functions so the existing unqualified calls to response, package, config and answer inside LmUpdateClientFixture tests still compile. That lets me delete the fixture's declarations and definitions outright. The shared package needs more fields than the client fixture's version, because UpdateFixture passes a version element, an install script and a format, so it probably takes a struct. UpdateFixture's route helpers become a Route pair built from answer and a file-answer helper. Its updateResponse now goes through response, which changes the XML whitespace and the Result status text. Tests that compare exact bytes need a look. The download test's own fileAnswer forwards extra JSON fields, so the shared helper must accept them. Existing tests passing unchanged is the check.